Evaluating the equivalent circuit's element values depends on hidden shared state: the bias held in a global evaluation context, the "current" model set, and scale factors cached from the last prepared evaluation. Each load (large-signal, Jacobian, small-signal) re-triggers that preparation itself and only works if it is called in the right order. The noise sources cannot reach the same element values at all. Element evaluation should instead depend only on the instance, its model set, and an explicit bias and temperature, so that every consumer, noise included, sees the same device without relying on global state.

Today `evaluate_device_elements` takes a `HostInstance*`, the control voltage and a `Partials` flag. It pulls everything else from globals: the bias comes from `evaluation_context()`, the parameters from the current model set, and the scale factors from `evaluation_extrinsic_factors` and `evaluation_intrinsic_factors`, which cache results until the next prepared evaluation. Callers have to prime that state themselves. The Jacobian calls the intrinsic factors, `update_temperature_state` and the extrinsic factors before it evaluates. The large-signal load does the same in a different order. Each then evaluates the elements and the diode and breakdown functions on its own.

The real cause is that the header mixes two concerns. One is what an instance is against its model set, which can be computed once per callback. The other is what its elements are at a given bias. Because both come from globals, nothing can evaluate at a bias other than the one in the context. The noise sources need intrinsic G, Ids, gm and Ri, and they have no clean way in. The tables-ready check and the Fourier/spline helpers are also keyed on a bare Simtype integer instead of on the prepared instance.

I plan to split the header along that line. A prepared per-callback model holds the model-set pointer, the decoded instance configuration, both sets of scale factors, the selected interpolants and a flag saying whether the tables the kind reads are in place. Evaluation then takes that model, an explicit bias point, a temperature state, the control voltage and the partials flag. I prefer this to keeping the global context and adding a noise-specific accessor. Loads sharing one computed operating point then stop recomputing, and the order of calls stops mattering. `thermal_resistance` will take the model. I will add a thermal capacitance function so the Jacobian no longer multiplies the intrinsic Cth by the set's Cth inline. The element results gain a noise block that records values after scaling but before any temperature coefficient and before a zero Ri becomes 0.1 ohm. For Ids it records the temperature table's value where the set has one. The `ElementValue`, `Partials` and Simtype helpers leave this header, but the Jacobian still calls `has_element_values` on the configured interpolation kind. They need a home elsewhere, and I still have to check that one exists.

For edge cases, evaluation must still return false with everything zero when the kind has no element values. It must now also do so when the tables are not ready, which folds the old separate readiness query into the call. The old diode_scale comment warned about a multiplier left over from another set, possibly not a number. With the set passed explicitly that hazard goes away, but diode_scale must still be 0 without gate diodes.

Other parts move with this. The implementation file drops the evaluation-context reader and the slot-based table reader, and reads the model's interpolants instead. The Jacobian and large-signal loads take the model and an operating point. They return early when the point is invalid, and they read junction currents and conductances from the point instead of calling the diode functions with the instance. The small-signal load and the noise code probably need the same treatment. The host glue has to build the model and the operating point once per callback.

For tests, I want evaluation at a fixed bias through the new entry point to match the previous results, with and without partials, for each interpolation kind. I also want an unknown kind and an unready table set to each give false and all-zero output. The thermal capacitance should equal the intrinsic factor times the set's Cth, and Jacobian charge terms should stay zero for kinds without element values. Finally, the noise block should keep a zero Ri at zero and stay unaffected by temperature coefficients.